The C++ sources and tests do not follow one consistent layout. Continuation lines, braced initializer lists, constructor initializer lists, long lambdas, nested ternaries and long argument lists are wrapped and indented differently from file to file, often by hand. This makes reviews noisy, because unrelated whitespace churn sneaks into functional changes. Bring the whole codebase, tests included, into one uniform, tool-enforced style, so that later edits only reformat what they touch. Nothing may change in behaviour: every test must assert exactly the same values and strings as before.

Right now the duplicate-items tests wrap their expected lists with a four-space indent inside the braces. The issue-date cases sit one tuple per line. The parameterized suites for DuplicateAddress and DuplicateScopeNote pack several constructor arguments onto one continuation line wherever they happen to fit. Other sources have their own habits. The PrintSettingsWindow constructor puts its whole initializer list on the signature line. A lambda in showFonts and the nested ternary in chooseFont are each squeezed onto one long line. The SQL-building calls continue with a four-space indent. None of this is wrong, but no single rule produces it, so each new edit picks its own style.

The cause is that nothing enforces a layout. The fix I want is to let the formatter produce the layout across the tree rather than hand-tune this one file. Reformatting only the files I happen to touch would keep the codebase mixed for a long time. It would also keep spreading whitespace changes into unrelated work. One pass over everything, under one configuration, is cleaner to review as a pure layout change.

The target rules, as I read them, are these. Continuation and braced-list bodies indent by eight columns. Short braced elements may still be packed side by side with column alignment, as the issue-date tuples and the settings-window row tables become. When a call's arguments do not fit on one line, each gets its own line; the SplitCase entries with long inputs split their name, input and expected lines apart. Constructor initializers break before the colon and before each comma, with the comma leading. Binary operators such as the string concatenation in updatePrintScheme break before the operator. Chained ternaries break before each colon. When INSTANTIATE_TEST_SUITE_P's first argument stays after the macro's parenthesis, the rest aligns under it. Otherwise everything moves to an eight-column continuation. The two suites in this file come out differently, even though Cases would fit after the parenthesis in both, and that is fine.

Edge cases to watch start with the trailing comment on the scope-note line, the one explaining that fourteen bytes round to one plus one. It has to stay attached to its item. The Chinese string literals must come through byte for byte. The formatter should not touch their content, but the column limit is measured in bytes or columns depending on the tool. That may explain why some lines holding Chinese text wrap earlier than their visible width suggests, and I will not fight that by hand. The long hint label in PrintSettingsWindow gets its literal moved onto its own line. The literal itself is not split, which matters because it is user-facing text.

What else has to change is every other C++ file the formatter reaches: the certificate-items tests, the original scope-note suite, the settings window, the print-scheme update and the print controller all shown alongside. Probably more as well. I should pin or note the formatter version, since different versions can lay out the same input differently and would reintroduce churn.

No new test is needed, because behaviour must not move. What matters is that the existing suite builds and every assertion compares the same values. The expected item lists keep the same order, positions, fonts, sizes and texts. The parameterized cases keep their names, which feed the generated test names, and their inputs and expected line splits. A clean build and an unchanged pass list are the check. A whitespace-insensitive comparison of the tree would confirm that only layout changed.